The test for two writers saving into the same image folder does not reliably check what it claims. It has two processes race a couple of hundred large writes and hopes they overlap. Whether the dangerous moment happens at all depends on timing, so a regression could slip through unnoticed. It also never checks the case where one writer cleans up stale temporaries, as a capture does, while another writer's temporary is still half written. I want a test that always creates that overlap and then confirms each file holds exactly its own writer's bytes and that nothing extra is left in the folder.

Right now the test forks two writers. Each one writes its own byte across 256 KiB two hundred times, to a file of its own and to a shared file, and counts reads that come back wrong or mixed. The result is capped at 100 and returned as the exit code. It is a stress test. Nothing makes the two temporaries exist at the same moment, and on a fast machine the writes may simply take turns. It also never exercises stale-temporary cleanup running next to a live write, which is the interaction I most want covered: if cleanup treats another writer's in-progress temporary as stale, that writer's save fails.

I'll make the test deterministic by having the first writer pause partway through its own write. Using writeWhole on a.png directly gives me a callback that runs while the temporary is open. In that callback the first writer writes half its content, flushes, signals the second process through a pipe, waits for it to finish, and then writes the rest. The forked second process is a copy made before either side drew a temporary name, which is the case most likely to produce a name collision. It blocks on the pipe, then calls removeStaleTemporaries on the folder and writes b.png with writeText. It reports the result as its exit status, which assumes fileWritten fits in an exit code; that probably holds. I prefer this to simply adding more iterations or more data, because a bigger race is still a race.

The edge cases are mostly about not hanging. If writeWhole fails before it ever calls the callback, the child would block forever on read. So the parent closes the pipe's write end afterwards, and the child's read returns 0 and exits with 99. The status is set to -1 beforehand so that after the write I can tell whether the callback already reaped the child, and reap it if it has not. The parent closes the read end right after forking, and the child closes the write end, so end-of-file is delivered as expected.

The test should then pin down several things. Both writes report fileWritten. a.png reads back as its two halves joined, which proves the second writer's cleanup did not remove or replace the first writer's live temporary. b.png holds its own text. The folder listing is exactly a.png and b.png, so no temporary from either writer is left behind. The removed tests covered a shared target, but what matters here is separate targets with temporaries that coexist.